In a styled control's style copy, the plain elements (shapes, text, images) still catch the pointer. Clicks and hovers land on them rather than on the owning control, so the control's triggers never fire for its elements. The control itself should receive pointer input, while nested controls keep handling their own.

Right now LockControls walks every descendant of the style copy and calls SetLocked(true) on each TControl it finds. It leaves hit-testing alone. A plain element such as a rectangle or label keeps its default hit-test, so it becomes the target under the pointer. The control that owns the style never sees the mouse over or the press, and the triggers it drives on its elements don't react.

I'll keep locking every control and also call SetHitTest(false) on any child that is not a TStyledControl. I skip nested styled controls, such as a button embedded in a style, because they handle the pointer themselves and must stay clickable. Turning hit-testing off on the whole copy would break those. Recursion still continues into every child, so the elements inside a nested control get the same treatment.

A test should check two things. After a style is applied, a plain element reports hit-test off while a nested styled control keeps its hit-test. A click on an element's area should reach the owning control.